Every direct-buffer LED frame is currently joined into a fresh heap buffer before it is sent, and then copied again into another temporary vector when the command is built. For streaming LED frames at a steady interval, this per-frame allocation and double copy is waste. Sending a direct buffer should need no allocation per frame, and the bytes that reach the device must not change.

Today SendDirectBuffer builds a std::vector holding the buffer header followed by the LED data and passes it to the single-payload SendCommand. That SendCommand allocates a second vector, writes the two command bytes into it, copies the payload in, and then sends. So each frame costs two allocations and two copies. I want the listener to accept the payload in two parts, a prefix and then the payload. It would join them into one reusable buffer that is reserved once, in the constructor, for the header plus kMaxPayloadSize, and guarded by sendMutex_. Because the mutex is already held at that point, the actual send goes through a SendLocked helper, which keeps the existing LineFailed handling.

The size check has to cover the combined length. It also has to catch an oversized payload on its own, so that adding the two lengths does not wrap. The check must run before anything is copied. In SendDirectBuffer I need to return NotReady when there is no listener. Tests should confirm that the encoded frame is byte-identical to before, that a prefix plus payload over the limit is refused without sending, that a send before Init returns NotReady, and that the old single-payload overload still behaves the same.